The debug printout in the benchmark's frame loop sits on one very long line, and other sources have drifted from the project's formatting too: over-wrapped signatures, misaligned trailing comments. Bring the code back to the project's formatting style so that diffs stay clean and reviewable, with no behaviour change.

In runGevlink, when GEVLINK_BENCH_DEBUG is set, one printf call prints the frame index, status, error code and info, and the GDevFrameInfo fields (blockId, kind, packetsMissing, packetsResent, packetsExpected). It is written as a single line that runs far past the column limit the rest of the code seems to follow. Elsewhere the drift goes the other way. Some declarations such as parseGvspHeader and writeImageLeader are wrapped even though they fit on one line, and the comment columns in the error-code enum and the DeviceInfo struct are padded wider than needed.

The plan is to reflow all of this to one consistent style, probably by running the project's formatter rather than editing by hand, so the result stays reproducible. Here I only break the printf after its status argument. I keep the format string intact and the arguments in the same order, so the output is exactly the same. Nothing semantic changes, so no new test is needed. The existing build and test runs only have to stay green, and a second formatter check should leave the files untouched.